make_sample_video refuses a clip shorter than the default empty lead-in. For example, "--seconds 5" fails with "--empty-seconds must be shorter than --seconds" even though the user never asked for a lead-in. Short clips should work without extra flags. An explicitly requested lead-in that does not fit should still be rejected.

Right now emptySeconds starts at 7. After the arguments are parsed, main rejects any run where emptySeconds >= seconds and returns 2. A user who passes only a small --seconds, anything at or below 7, hits that error for a value they never set. The check cannot tell the default apart from a value the user asked for. So I'll record whether 'e' was parsed with a flag that is set in that case. Just before the existing check, if the user did not give it and it doesn't fit, I'll drop the lead-in to zero. The existing check then still guards explicit values. I considered scaling the default down as a fraction of the clip, but that invents a behaviour nobody asked for. Zero is the simplest and most predictable choice.

Edge cases: an explicit "--empty-seconds 0" with any positive --seconds passes as before. An explicit value equal to --seconds still fails, because the comparison stays >=. If seconds itself can be 0, the fallback makes 0 >= 0 true, so that run still errors. That outcome is probably acceptable, but the range parseNumber allows for seconds still needs a look. Tests should cover three cases. A short --seconds with no --empty-seconds should succeed with no empty lead-in in the truth file. An explicit oversized --empty-seconds should still return 2. The defaults should be unchanged. The usage text may also need a note about the fallback.